The tokenizer's character test in the default NLP engine is named as if it matched the "word" character class that recognizer patterns use, but the two differ. Readers can wrongly assume they agree. Its name and documentation should say what a token character actually is.

Today `DefaultNlpEngine::process` walks the text with `U8_NEXT`. It treats a code point as part of a token when `c >= 0` and `is_word_char(c)` holds. For ASCII that means letters, digits and '_'. The name suggests the regex-style word class used by the pattern recognizers. As I understand it, those classes also count combining marks and joiners, while this test is meant to take only letters and numbers of every script plus '_'. Someone comparing token boundaries with pattern matches could easily assume the two sets are the same. I could align the predicate with the pattern classes instead, but that would change how tokens split, and that is not what I want.

So I'm renaming it to `is_token_char`, adding a comment that states the intended set and the exclusion, and updating the call in `process`. Any other callers of the old name in this file or elsewhere still need a check. The ill-formed-input path (`c < 0`) stays non-token. A test should probably pin down that the tokenizer splits at a combining mark or joiner after a letter, and that ASCII letters, digits and '_' still form one token.